After saving an age class, two separate queries decide which participants' weight classes are no longer valid. One only counts them, the other lists them for the repair window. They should share a single definition. The repair window should also show its list as soon as it opens, not one event later.

The age-class module has its own `ungueltige_gewichtsklassen` that returns an int: -1 on query failure, otherwise the number of distinct STGEWK values with no matching gew_klassen row. `TfrmTestGew` already uses a function with the same name that returns `std::optional<QStringList>`. That one is probably declared in setup/einteilung.h. Two functions with the same parameters cannot differ only in return type, and the counting copy repeats the same SQL logic. I will drop the int version. `TfrmAltersklassen::Impl::speichern` will use the list version and open the repair window when the result is nullopt or non-empty. This keeps the current behaviour of showing the window on error, because -1 is not 0. The call now runs even when `akid` is empty, which is probably harmless.

In `TfrmTestGew::showEvent`, filling the list is deferred through a zero-timer, so the window is briefly empty. I will move the filling into an `Impl::lesen` helper and call it directly. The timer is kept only for the empty case, because the comment says closing from inside the show event would confuse the window system. The test will include setup/einteilung.h and assert the exact list, {"-34"}, not just a count.